Zones can declare controller modulations (KZoneRecord::controllerModulation), but a playing voice has no place to keep what those controllers currently contribute. Moving a mod wheel or similar controller therefore cannot change gain, volume, pan, tuning, filter cutoff, vibrato depth or envelope timing of sounding notes. Voices should follow their zone's controller modulations when they start and whenever a controller moves.

KVoice carries per-voice rendering state such as leftGain/rightGain, level, velocityGain and the glide fields, all protected. There is nowhere to put the combined effect of a zone's controller modulations, so note handling cannot hand the render its results. I want one small per-voice struct, KVoiceControllerState, whose default values are neutral: gain 1.0, and zero for volumeDb, pan, tuneCents, cutoffCents, vibratoCents and the attack, hold, decay and release millisecond offsets. Then a voice that no controller touches renders exactly as before. Putting the fields in one struct, rather than scattering them through KVoice, lets note handling recompute and assign the whole thing at voice start and on each controller move. I make the member public and mark it [audio], because note handling on the audio side writes it and the render reads it.

Pan is added to the zone's pan and probably needs clamping to −1…+1. Attack, hold and decay offsets only matter at voice start. The release offset only matters at release, so a controller move mid-note must not retrigger envelope stages. The render code, the filter cutoff, the vibrato LFO depth and the envelope setup each still need to read these values, and that needs a look. Tests should check that a default state leaves output unchanged, and that a controller moving during a held note updates gain, pan and pitch.